Terminal output that a program produces faster than the WebSocket can write it currently reaches the page as a flood of small binary messages, one per offer. That is wasteful for the socket and for the page. Output that piles up behind a write should reach the page as fewer, larger messages, with a sane cap on their size. Text messages and notices must keep their place in the stream.

Today WsSession::offer pushes every accepted chunk onto outbound_ as its own binary Outgoing and posts writeNext when nothing is being written. A terminal emitting many small reads while the previous write is still in flight therefore queues hundreds of tiny messages. I want offer to append to the message queued last instead, and only when that message is itself offered output, is not the one currently being written, and would stay within 256 KiB. The message being written is the front of the queue while writing_ holds, so it must not be touched. To track which messages may be joined I need a joinable flag on Outgoing. It stays false for send() so a text message is never merged into, and later output never lands ahead of it. I also want an alone option, so that TermLink can keep a notice as one distinct binary message. Appending still counts toward outboundBytes_, so the room limit stays the same, and a join needs no new post.

The test offers 300 KiB of 'a', sends "{}", then offers 300 KiB of 'b'. It should check that every binary message is at most 256 KiB, that the bytes arrive in order, that the text arrives after exactly the 'a' bytes, and that there are far fewer messages than offers.